In the end-to-end monitor test, the check after a record read should state plainly what it expects: the record-read request appears in the output log and is directly followed by the monitor read request. Today it expresses this through a list slice whose behaviour is easy to misread.

Right now the test waits until `outLines().mid(outLines().indexOf(recordRead), 2)` has size 2, then compares that slice to the record-read line followed by the expected monitor request. The wait only works because of how `mid` handles a position of -1. When `recordRead` is missing, the result depends on the container clamping a negative start, and that is not obvious to a reader. The condition also mixes two separate facts, "the line is present" and "a line follows it", into one size check.

I am replacing the wait with an explicit predicate: `indexOf(recordRead)` must be non-negative, and index + 1 must be less than `outLines().size()`. After that I compare only the element at index + 1 with `outLine("010300000027 05D0")`. The record-read line itself needs no separate comparison, because `indexOf` already located it. The existing check that `recordRead` occurs exactly once stays as it is, so taking the first index is unambiguous. The test should still fail with a timeout if the request never arrives or nothing follows it, and with a direct comparison if the wrong request comes next.